The header comment on command settling does not say what happens to a Synchronize call that a worker makes right after waking from a wait, such as a timer's tick. Script authors cannot tell whether that call has run before the next command starts. The comment should say that it runs before the command ends.

The comment says a worker waiting in Synchronize counts as waiting and its call runs. It then says a call queued after the loop went idle waits for the next command. Read that way, a timer worker that wakes when its time-out passes and synchronizes its tick could seem to land only in the next command. The settling rule counts a released worker as done only once it is waiting again. So the call it makes on waking is probably part of what the command caused, and it runs before the command ends. Only calls a worker makes back to back, after the loop is already idle, slip to the next command.

I am rewording the comment so it separates those two cases and keeps the "a call or more per command" note for the back-to-back worker. The mouse-input exception text stays as it is. A test could pin this down: a timer whose tick synchronizes should have its effect visible right after the command that let the time-out pass. I still need to check that the settling code behaves this way.